When the output path names an existing non-empty regular file that cannot be opened (for example, no read permission), the tool refuses with "is not a boot loader file; it is never overwritten". That message is misleading. It should report the real reason the file could not be read, while still refusing to overwrite it.

Today refuseForeignOutput stats the output path and returns 0 when the path is missing, not a regular file, or empty. For files up to UINT32_MAX bytes, it reads the whole file through an ifstream and returns 0 if findZbeosSections recognises it. In every other case it reports the fixed text "is not a boot loader file". If the open fails, the byte vector is simply empty, detection fails, and the user is told the file is foreign. That is wrong: we could not look at it at all.

Refusing is still correct, because a file we cannot inspect cannot be told apart from a foreign one. So I keep returning 1 and change only the message. After a failed open I take strerror(errno), which means including cerrno and cstring. errno from the open should still hold at that point, since only construction and iteration of the empty stream run in between; that probably holds but deserves a check. A test should cover an unreadable file: it must be refused, the message must carry the system error text, and the file must be left untouched.